Viewing a log today always hands the file to an outside text viewer. The program should show each log (results, history, delivery) in its own window instead: one window per log, raised if it is already open, re-reading the file each time. The scripted test desktop has to follow the same interface.

The desktop interface offers startViewer, which only hands a log file to some external handler. To let the program show its own log window, the interface needs a call that takes the log's kind and its relative path. The Qt desktop will forward that call to the view, which owns the windows. The fake desktop used by tests and scenarios must implement the same pure virtual, or it will no longer compile. So I am declaring showLogWindow in this fake's header, next to startViewer.

For the fake, I could keep a separate list of shown log windows. I would rather record the path into the existing viewers list. The fake's comment says the program's own log window counts as a started viewer, so scenarios that already check viewers keep working whichever route the program takes. The comment on viewers should now say it also covers files shown in a log window. Tests should check that showing a log puts its relative path into viewers.